The window's board only looks right at its first size and at 1x screen scaling. With QT_SCALE_FACTOR=2 on a high-DPI screen, the palette and board should come out twice as large, with the men's edges drawn at the screen's real resolution instead of first-size pixels doubled into blocks. The board should also grow smoothly with the room beside the palette, for example to 1.5 times at a 688-pixel-wide window. The screen tests under Xvfb need to hold the program to this, and to the frame's actual position.

Today the screen test finds the board by its frame's top line. `FrameAt` scans each row for a run of black pixels 290 to 330 pixels long, times an integer `scale`. From where that run starts, the test takes the client origin with the offset 215, 15, and the comment explains the 215 by a 5-pixel pen centred on x 217. The resize check widens the window to 1070 x 840. It then looks for the frame at scale 2 and wants its length within 20 pixels of twice the first length. That check only makes sense if the board grows in whole steps of its first-size pixels.

The board should now be drawn by the vector composer at whatever size the room allows, and at device pixels. Two things follow. The frame's top line at the first size sits at y 16 instead of 15, so the origin offset and the comment change to match; x stays 215. And the size no longer has to be a whole multiple. `FrameAt`'s scale therefore becomes a double, which the 290–330 bounds multiply directly.

I pick the resize target so the expected factor is exact and easy to explain. At 688 pixels wide, the room right of the palette is 1.5 times the field's 322. I size the height at 700 so it does not limit the board, which I still need to check against the layout code. The length check then expects 1.5 times the first length, within 10 pixels either way. A non-integer factor is the real proof that scaling is continuous, because a doubling test would also pass with the old pixel-doubling behaviour.

The high-DPI case needs its own test. It skips when xvfb-run, import, convert or xdotool is missing, like the other test. It writes the typical position to a .brd file and starts the program on a 1600 x 1200 Xvfb screen with QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR=2. It takes one screenshot after four seconds under a 60-second timeout, with output going to a log in the temp folder. It finds the frame at scale 2, expects a length near 2 × 305 within 4, and derives the origin from 2 × 215 and 2 × 16. For the palette, it counts the light-square colour (231, 208, 167) inside a 92 x 92 box near the top-left. More than 4 × 200 such pixels shows the button face doubled too.

Sharpness is the subtle part. A board rendered at logical size and scaled up by Qt would make every aligned 2 x 2 block in the field a single colour. So over the field, from 2 × 20 to 2 × 316 down and 2 × 220 to 2 × 516 across, I count the blocks whose four pixels are not all equal. I require more than one in fifty. Most of the field is flat square colour, so the threshold has to be low, but a doubled picture would give essentially none. Both the origin and the grid are derived from even multiples, so the alignment holds as long as the frame is found on an even x and y; that assumption is worth watching if the test turns flaky.

Both tests keep their screenshot folder and print its path on failure, and remove it otherwise. The new test also names the folder in its assertion message when no frame is found. Other files are probably moving to the vector composer and piece sets at the same time, so the program's window drawing must actually follow the device pixel ratio. That is where I look if the mixed-block count comes out zero.